Several downloader source files each carry their own private copy of a case-conversion helper. Some lower-case text and some upper-case it, and each does it in its own way, so link scanning, URL parsing and header matching do not share one case rule with the rest of the program. The case folding should come from the shared text utilities, so every caller follows the same rule.

In this file, an anonymous-namespace Lower walks the string and applies std::tolower to each byte, cast through unsigned char. Two places use it. GetExtensionName uses it to normalise the extension after the last dot. CheckSite uses it to search a lower-cased copy of each line for src=" and href=". The HTTP helpers keep an identical Lower, and the update code keeps a matching Upper. Meanwhile the base text module already exposes UCase, documented as the rule behind EqualsNoCase. My plan is to add a lower-case companion there, LCase, built on CharLowerBuffA so that it matches UCase. Then each duplicate goes, and the call sites use base::LCase or base::UCase. I prefer this to keeping the C-locale std::tolower loops, because one rule for the whole program matters more than keeping these helpers file-local.

The result can differ for bytes above 127. CharLowerBuffA follows the system code page, so accented letters may now fold where they did not before. For ASCII markers such as src=" and file extensions, the result should be the same. Empty input must come back empty, and LCase guards for that. CheckSite takes offsets from the lowered copy and applies them to the original line, which only holds if the length does not change. A per-byte buffer call in place keeps the length. A test should check that a mixed-case extension comes back lower-case, that an upper-case SRC or HREF is still found, and that an empty string and a name with no dot still give an empty extension.